The in-game menu has an Options button, but there is no options box behind it. Players cannot change the effects or music volume, switch between windowed and full screen, or turn off online high scores during a game. We need that box. Volume changes should be heard while the sliders are dragged. OK keeps the changes. Cancel, and closing through Clear records, put both volumes back to what they were when the box opened. The screen-mode switch is requested only when OK is pressed. When online scores are forced off, the check box does not appear and the setting is never touched.

Today the in-game boxes (the menu and the quit box) are registered as state makers and can be opened from play. There is no options state, so the menu's Options button has nowhere to go. I will add an options state and register it with the other screens under GAMESTATE_OPTIONS. It also needs to be unregistered, and the box links need an entry point, probably Boxes_DoOptions(bDarken), that forwards to COptionsState::Do. That lets other code open the box without knowing the state class.

The main design question is when settings take effect. The volumes have to be heard live, or dragging a slider is pointless. So each drag command writes straight away: the effects slider sets the sound manager's master volume, and the music slider sets the music volume. That means the box must record both values when it opens. Cancel and Clear records restore those recorded values, and OK simply leaves the live values in place. One alternative is to buffer everything and apply it on OK. That would make the sliders silent, so I reject it. The other settings work the opposite way. The full-screen toggle and the online-scores check box only change local fields while the box is open. OK commits them, and nothing else does, because a mode switch in the middle of a drag would be disruptive.

On close, the box probably has to post the same close notice the other boxes post, with the closing command in lParam, and return to play. When the screen mode changed, a separate command (40009, probably the screen toggle) must be posted ahead of that notice, so that the mode switch happens before whatever reacts to the box closing. When nothing changed, the close notice must be the only message posted. Enter should behave like the other boxes: it posts the OK command rather than acting directly.

Edge cases matter here. If g_bForceDisableInternetHighScores is set, the check box must not be created at all. Even if a scores-off command arrives anyway, OK must leave g_bDisableRecordsServerCommunications untouched. Clear records closes the box the same way Cancel does as far as the volumes go. Whatever it does to the records themselves is separate from the sliders. The sliders must open showing the current values, not defaults.

The tests need art for the box frame, the OK, Cancel, Clear records and check-box buttons, and the slider knob. Otherwise layout fails on the display-free engine. So the fixture has to add those sets.

The tests should pin down several things. Opening the box shows the current effects and music values on the sliders. A drag command changes the live volume at once. For each of OK, Cancel and Clear records, the posted messages are exactly the close notice carrying that command, the current state is play again, and the volumes are either kept (OK) or restored. A second test toggles full screen and online scores, presses Enter, feeds the posted OK back in, and expects the screen-toggle command followed by the close notice, with scores now disabled. Then, with scores forced off, it expects no check box and an unchanged setting after OK. A small guard object restores the globals so the tests do not leak settings into one another.